Every calculator page hand-writes a long list pairing each result field key with a member of its result struct. In BiweeklyPage::CalcBW this covers nine values. These lists are verbose and drift-prone. The page should show a BiweeklyResult in one step, with the field mapping kept in one place.

Right now CalcBW sets up the mortgage, calls calc::ComputeBiweekly, and then passes m_fields.setValues nine key/value pairs. These run from kMortgagePayments through kInterestSaved, each taken from a member of r. The same pattern repeats on the refinancing, rent-vs-buy, amortization, qualifier and closing-costs pages for both reading and writing. Every new result member means editing a page by hand, and a wrong key is easy to miss. I'd rather have the field set accept the result struct directly, with the key-to-member association declared once per struct type. The biweekly page then just calls m_fields.show(r).

That means a mapping for BiweeklyResult has to exist wherever the other structs' mappings live. It needs all nine pairs exactly as they are today, with monthsSaved going to kTimeSavedMonths and yearsSaved to kTimeSavedYears, not swapped. The chart code that follows keeps working from r as before. A test should compute a known loan and check that each of the nine fields shows the same value the explicit list produced.